The report's record page, the "RECORD OF VERIZO TEST" sheet, has to state what was actually used for the tank. Its Leak, Max, Low and other threshold figures must come from the configured settings, not from defaults. Its leak marks must agree with the verdict. Its reference status must never be invented. Empty job fields must stay blank. Headless runs should also be able to ask for just the plot, just the record, or both (`--pages plot|record|all`), and printing should give each page its own paper orientation. A record that disagrees with the settings misleads the person who signs it.

The record is meant to be a faithful statement of one tank's test. I am not yet sure every figure on it is derived from the inputs that drove the verdict. The risk is that some threshold is formatted from defaults, or that a leak mark uses a different rule from the verdict. So I want the record's contents built in one place from four inputs: the job data, the tank's index, the tank itself and the engine settings, plus the program version. PrepareReport should carry the result alongside the plot texts. Keeping this as a pure builder, rather than filling cells while drawing, lets me test the contents without a printer or workbook.

Most fields are plain formatting. The tank number is the index plus one, so index 3 shows "4". The city lines join city, state and zip, dropping missing parts: "Dayton, OH 45402", a lone "OH", and "Fairborn, 45324". Pressures carry one decimal and " psi", so 2.95 shows as "3.0 psi". The level shows four decimals. Thresholds print as the settings hold them: the defaults read Leak 1.5, Max 5, Low 5, High 400, Var 3 and 11 reference points. A profile value such as Leak "2.25" or Max 7 must come through unchanged. Empty job fields like the customer address and contact name stay empty rather than taking a placeholder. The version field is whatever the caller passes, and the program's own version must not be empty.

The reference status needs care. If the tank kept a status from this session (m_nReferenceStatus not -1), that kept value is what the record shows; a kept 2 reads "HIGH". If it is -1, as for a loaded tank, I classify the reference the same way the live session would, giving "OK" for a steady set and "LOW" for values below Low. With no reference at all the field is blank. It must never be made up.

Leak marks must follow the verdict's limit, not a second rule. The level is the second lowest of three or more reference values, otherwise the lowest. The limit is Leak times that level. A sample is a leak only when it is strictly beyond the limit, so 30 against 1.5 × 20 is not. A value that is no number counts as a leak, as it does in the verdict. Reference samples are never marked, and a tank without reference marks nothing. Raising Leak to 2.0 must clear marks that were over 30 but not over 40. A test at level 20 with Leak 2.25 should mark 50 and not 25.

Beyond the builder, several other pieces have to change. The command line gains --pages, taking exactly plot, record or all and defaulting to all. It is refused when the word is missing or empty, uses other casing, or appears without --report, and each refusal gives its own message. Headless output has to honour the choice in both PDF and xlsx. When printing, the plot page is landscape and the record page is upright letter. The page renderer should also walk only the rows of the current page, because cells are ordered by row.

The tests should pin down every record field against a filled job, the three reference-status paths, and the leak-mark edge cases: equality, a non-number, the reference samples and the no-reference tank. They should also check that a threshold set in the profile reaches the record through PrepareReport.